Several platform tests each hand-roll the same thing: fork a child that takes a lock or claims a named mutex, report back over a pipe, sit in pause(), then kill and reap it at the end. The copies are long and easy to get wrong. An early ASSERT leaves the paused child running, and one copy can block forever if the child dies before answering. I want one shared way to hold something in another process for a test's duration that always cleans up.

Today the stale-temp-file test and the instance-directory test each call pipe and fork themselves. The child does its work, writes 'y' or 'n' and calls pause. The parent reads the answer and later sends SIGKILL and calls waitpid. The cleanup sits at the end of the test body, so any failing ASSERT in between returns early and leaves the child and its lock behind. In the stale-temp loop the parent never closes its copy of the write end before reading. If the child dies without writing, read never sees end-of-file and the test hangs. I'll move this into a scoped helper, platform_tests::HoldingChild, in the shared test header. It takes a lambda that runs in the child and returns whether it got hold of the thing, exposes held(), and kills and reaps the child in its destructor. Scoping also lets the loop drop the holder > 0 bookkeeping in favour of an optional that is emplaced only when c.locked.

Since the header now covers any other process and not just another user, I'll rename other_user.h to other_process.h and update every includer. The kNobody uid, now local to the key-export test, belongs there as well. The catch is lifetime inside the child. Whatever the lambda acquires must outlive its return, so the flock descriptor is deliberately left open and the NamedMutex is leaked on the heap rather than destroyed. I'll say so in comments. The tests should still pin down that a locked, old temp file survives a write to its directory while the child lives, and that copies with and without a runtime directory see the mutex as already existing.